The level tools decide which cells the player or an enemy can walk to with their own copy of the walking rules. The game uses a separate routine that only works on the live maze and only for the player. The two can drift apart. Level checks should use exactly the game's walking rule, for both kinds of actor, on a level's cells.

Today cellsPlayerReaches runs a breadth-first walk over a MazeGrid. It starts from the given cells and steps to the four neighbours. Columns wrap modulo mazeColumns, and rows are bounded by MazeGrid::inside. A cell is entered only when playerMayEnter accepts grid.at(row, column). Meanwhile the level-reach header declares its own Walker enum and canEnter, and reachableFrom repeats the same walk. So the side-wrap and door rules live in two places. My fix is to make the walk itself general. It will take a raw pointer to cell codes plus a Walker, and test each neighbour with mayEnter(cells[to], walker). I take a pointer rather than a MazeGrid because a level's cells are a plain vector, not a live maze. cellsPlayerReaches stays as a thin wrapper over grid.cells.data() with Walker::Player, so existing callers are unchanged.

Walker, and a mayEnter that covers both actors, have to move into maze/reach.h. That probably replaces canEnter and playerMayEnter there. reachableFrom should then call the shared walk and turn the result into its vector<bool>. Callers must pass buffers of mazeCells codes, since the index is not checked against the buffer length. Tests should pin down that the door stops the player but not an enemy, that the side wrap works in both directions, that there is no vertical wrap, and that cellsPlayerReaches gives the same results as before.